When the music volume is set while a fade-in is still ramping, the audio callback can run between the moment the module's master volume is changed and the moment the fade target is updated. That stray ramp step leaves the module at the old ramp's level for good. A volume change should end any fade-in cleanly, whenever the audio thread happens to run. The tests should prove this.

Right now MP_VolumeMusic takes the audio lock only around ModPlug_SetMasterVolume, and only when mp_music is set. It then writes mp_volume and mp_fade after unlocking. The hook climbs the fade-in one unit per callback toward mp_fade. If a callback slips in right after the unlock, it still sees the old ramp state and writes a ramp level over the volume just set. Nothing ever corrects it afterwards. The fix is to hold SDL_LockAudio across the whole update: the read of mp_music, the master volume, mp_volume and mp_fade. Another reorder inside the same narrow lock would still leave a window. The null-music case now takes the lock too, which should be harmless.

The existing test in the Player fixture calls the hook by hand, so it never hits the race. To reproduce the bad timing I interpose SDL_UnlockAudio in the test binary. It forwards to the real function through dlsym(RTLD_NEXT). Then, if armed through an atomic pointer, it runs exactly one MP_HookMusic callback on a zeroed buffer. The atomic exchange disarms it, so only one unlock triggers that extra callback. FadeInClimbsOneUnitPerCallbackUntilAVolumeChange arms it just before MP_VolumeMusic(64). The test should then confirm that the master volume reads 64 and stays there after a further callback. That shows the ramp is over by the time the lock is released.